Several readers each carry their own routine for loading a whole file, and the copies differ. Some append to the caller's buffer, some retry interrupted reads, and some keep errno intact. I want one consistent behaviour: a missing file stays quiet, and any other read failure is reported the same way everywhere.

The sub-account, file-transfer and mail-bot readers each load their archive file with a private helper. They then log "Cannot read %s: %s" unless the file is missing, and return false. Two of those helpers use fopen/fread, append to the buffer without clearing it, and do not retry on EINTR. The file-transfer one uses open/read with a `missing` out-flag. ConfigChangeLog has yet another copy that returns true for ENOENT. The log viewer returns an empty string when the file cannot be opened and does not check for read errors. I'll lean on a single `ReadWholeFile` in the common FdIO header, which probably needs a look to confirm it holds this contract: replace the bytes rather than append, and return false with errno telling ENOENT apart from other failures.

The three archive readers all go straight from the bytes into a wxArchive. So I'll put the read-and-log step next to wxArchive as `ReadArchiveFile`, rather than keep three copies of the same branch. ConfigChangeLog has its own message, so it calls `ReadWholeFile` directly and treats ENOENT as an empty file. The log viewer just ignores failure and shows nothing. A test should cover a file spanning several read chunks with every byte value, and an empty file. It should also check that a missing file and a directory fail with ENOENT and EISDIR, and that stale buffer contents are cleared in every case.